The host can start practice bots, each a bot program on loopback, but the session never tracks which player each bot becomes, or when a bot leaves or never joins. This should stay current every frame, in the menus and in the game, so the lobby and game can treat bots as bots.

Right now each frame's MenuPass and GamePass call pollNetwork at several points and then go on to the quick start, window events, or the world step. Nothing connects incoming network state back to the practice bots the host launched. The bot module's header describes FollowPracticeBots as the per-frame step that records which player each bot is and drops the bots that have gone. So it needs a call site in both passes. I put it right after the first pollNetwork in each pass, so it sees fresh join and leave information before QuickStartStep runs and before the early return when app.inGame is false. That also means a bot that fails while the game is being left still gets noticed. That return, with app.inGame false, is probably what happens when the game is left. Calling it after every pollNetwork would be redundant, since once per frame is what the header describes. This file needs the screens header for the declaration.

Edge cases: a bot whose program is missing or fails should make PracticeBotFailed report true once, and removing id 0 takes the newest bot. A test should add a bot, run frames, and check that IsPracticeBot becomes true for its player and that PracticeBotsRevision changes. It should also kill the bot program and check that PracticeBotCount drops. I should also check that StopPracticeBots is called at shutdown somewhere.